Shop panels give no hint of which number key buys from them, and no sign of whether the player can afford them until a click is made. Each of the first nine panels should show its digit key in its top border, one cell in from the left. The digit should be green while the currency counter covers the panel's price and red while it does not. A keyboard purchase should behave exactly as a click in the panel does. That way the coming number-key shortcuts are discoverable and affordability can be read at a glance.

Today Info::eventHandler does everything inline. After the pause check it walks all world objects looking for the currency view. If the value is below price it returns 0 with nothing changed. Otherwise it sets INFO_FRAME_BOUGHT and calls createBuild at its position. A key press will need to do the same thing without a mouse event, so I am moving that tail into purchase(), which returns whether a cursor was made. eventHandler then just calls it. Build gets a matching place/drop/finish split and a carriedBuild() lookup, so the keyboard side can find or cancel a cursor that is being carried.

For the key label I am overriding draw(). It calls Object::draw() first so the sprite is drawn, then writes the digit over the border. I clear that single cell with clearBox before drawCh, so the border glyph does not stay under it. Panels at index PANEL_KEY_COUNT or higher get no digit, since there are only keys 1 to 9. The colour comes from a separate isAffordable() const. It repeats the currency scan but with >= price, so having exactly the price counts as affordable. This matches purchase, which refuses when the value is below price. If there is no currency view, isAffordable returns false. I am not reusing purchase for the check because it changes state.

drawCh currently hands current_color to addGlyph raw, so I also have to pass it through palette.colorOf, or the colour will not render properly. The tests should check that the top row reads "+1---------+" and that the three panels show 1, 2 and 3. They should also check the key colours at counter values on both sides of each price: 99 and 100 for the gatling, 300 for the rocket, and 600 for the freeze.